The chunked transfer-encoding decoder state lives directly inside HttpRequest as three loose fields and two enums, tangled with the request's other bookkeeping. That makes the decoder hard to reason about, reuse or test on its own. It should become a self-contained unit that the request merely holds, with no change in decoding behaviour.

Right now HttpRequest carries chunkLinePhase, chunkRemaining and chunkState next to the flag chunked. The ChunkState and ChunkLinePhase enums are declared in this header. Together they track where the decoder is: reading a size line, passing data on, reading the line break after the data, or done after the zero-size chunk. They also track the position inside a line, so a size line or CRLF may be split anywhere across reads. Any code that decodes chunks probably reaches into the request for these fields, so the state machine cannot be exercised without building a whole request. I'm moving the enums and the state into their own header, http/chunked_decoder.h, and replacing the three fields with a single ChunkDecoder member named chunk. I'm keeping the chunked flag where it is because it describes the response rather than decoder progress.

Every place that reads or writes chunkState, chunkLinePhase or chunkRemaining, and every place that resets them between requests or on a redirect, has to switch to the new member. That probably means going through the request implementation file. Tests should cover feeding the decoder byte by byte, with splits inside the size digits, inside the extension, between CR and LF, and around the final zero-size chunk. The output must match a single-buffer feed, and a CR not followed by LF must be rejected.